Reading the attributes of a large part into a record table is too slow. A part with around ten thousand items is read again on every click, and each item becomes one appended record. For every field, the reader searches the element's attributes by name, builds a QString, and parses it. Every record also gets its own allocation. The table should take bulk appends and per-field writes from the document readers much more cheaply. The stored values must stay the same, including string fields cut to their declared size and the case-insensitive "node" field.

Today TRecordTable keeps its records as a vector of vectors of QVariant. Every Append emplaces a fresh inner vector sized to the field count, so each record is its own heap allocation. On top of that, the reader that fills a record looks up each field by name. It also checks whether the field is the node field by doing a case-insensitive compare of the field name against "NODE", once for every field of every record. When tables with thousands of rows are rebuilt on each click, this per-record and per-field overhead adds up.

I plan to store all values in one flat FValues vector, row by row, and keep an FCount of records. Append then only grows the block by one row's worth of fields, and the index becomes row times the field count plus field. Value and both SetValue overloads keep their bounds checks against RecordCount, which now returns FCount. Clear resets both FValues and FCount. I considered reserving capacity per table instead, but the flat block removes the inner allocations entirely and keeps the existing interface. Resizing can move QVariants, but nothing holds references across appends as far as I can tell. That still needs a quick check of callers.

The node field's index can be found once in the constructor, while the UTF-8 names are being built, and exposed as NodeField. I also want a byte-level FieldIndexUtf8 that compares lengths and then memcmp. With it, the reader can walk the element's attributes once and map each one to a field, instead of searching attributes per field. A SetText that takes the QString by value and moves it into the slot avoids an extra QVariant copy for string and memo fields. It only calls CutToCodePoints when the text is longer than the field size in UTF-16 units. That is a cheap guard: a text no longer than the size cannot exceed it in code points. SetText must respect FRecNo below zero and out-of-range fields just as SetValue does.

Other code needs to change alongside this. The header has to drop FRecords and declare the new members. The attribute reader can use the single pass with the char-pointer overloads of the number parsing. Tests should check these things. Values round-trip across several appends and fields. Clear followed by Append starts over at row zero. A "Node" field in mixed case is detected. FieldIndexUtf8 rejects prefixes and names of a different length. SetText cuts overlong strings, but the cut never splits a surrogate pair.